The inject file can force failures on writes, unlinks, renames and setattr calls through the FUSE layer, but not on reads. That leaves read errors in the view untested end to end. A "fuse_read" inject line should make reads of a file opened for reading fail with the given errno, and the kernel's page cache must not be able to serve such a read.

Today `open` records the fh, oid and whether the file is writable, and `read` always reads through the thread's buffer. `opened` sets `keep_cache` when the file was stat'ed and `sameContents` holds. Forced results come from `kernel_.forced(call)`, which takes one use of an inject line. I want reads to be injectable too. Consulting `forced` in every `read` would spend uses per read call, and a single user read may reach the daemon as several calls or none. So I take the line once, at open, for any access other than O_WRONLY. I store the errno on the OpenFile as `read_error`, and every read of that handle then replies with it.

If the pages are cached, the kernel may never send the read, so `keep_cache` must be 0 whenever `read_error` is set. This is why the field is assigned before `opened` is called, and the check goes inside `opened`. A forced value of 0 ("succeeds without effect") leaves reads working. The header comments in Kernel and the test fixture need "fuse_read" added. A test row should inject errno=5 once, open O_RDONLY, read a byte, and expect EIO.